Several file-local helpers across the study code and its tests have short, generic names: a plot-file helper called stemOf, a column table called kColumns, a test row type called BadInput, and a lines() splitter defined separately in more than one test. Generic names like these probably clash or become ambiguous when sources are compiled together, and they also say little about what they belong to. Each helper should get a name that says what it is for, or be shared in one place, while the plots, file names and reports stay exactly as they are now.

In the plotting source, stemOf(k) builds the file-name stem "q" followed by the quantity index. Two functions use it. plotScript uses it to write the gnuplot "set output" paths for _values.svg, _convergence.svg and, when the quantity has a least-squares fit, _ls.svg. drawPlots uses it to list the expected files and to build the inline-SVG id prefixes: the stem plus "v_" for the values plot and the stem plus "c_" for the convergence plot. The function works. The trouble is the name: "stem of" what? Next to other file-local helpers in the project, it reads like a general path utility, and it is the sort of name that can collide with another translation unit's helper when sources are combined.

I will rename it to plotStem, which says whose stem it is. This is a rename only. The body keeps building 'q' plus std::to_string(k), so every output name and SVG id prefix stays byte-for-byte the same. I could instead move it into a named namespace or make it a lambda inside drawPlots. But plotScript needs it too, and a distinct name is the smallest fix and fits how the related sources are being handled.

The same effort reaches other files. The series column table becomes kSeriesColumns. The parameter struct of the bad-input study test becomes StudyBadInputCase, so it no longer shares the generic BadInput name. The lines() splitter, now copied in at least two test files, moves into the shared test helpers with a declaration and a comment noting that a trailing line without a newline is dropped. Any other call sites of stemOf need a search, though it is probably file-local. The kHugeLine shrink in the test header rides along as well: 17 MiB is just past the 16 MiB case limit, so the limit tests no longer have to write hundreds of megabytes.

Tests should fix the observable output rather than the name. For a study with least-squares quantities, the drawn plot list should still be q0_values.svg, q0_convergence.svg and q0_ls.svg. The inline SVG ids should still carry the q0v_ and q0c_ prefixes. Beyond that, the real check is that the whole set of sources still builds, and that the tests that used their local lines() pass with the shared one.